The `preset` command refuses outright on a ZC device, saying ZC is not served. It should instead set a ZC device's presettable values, with `--channel` accepting 1..16 there, while meters behave as before. Preset names that only ZC devices know should pass the name check rather than be rejected as unknown.

There is also a loop-test problem on ZC devices. When the common voltages or frequency are given but channel 1 is not in loop-test mode, the device keeps its own values. The command still reports them as written. It should refuse instead, with an explanation.

Today `RunPreset` looks up the name with `EntriesNamed` and rejects it as unknown when no meter entry matches. It then picks the tariff's entry and parses the value with `ParsePresetInput`, all before connecting. Only after `IdentifyDevice` does it notice a ZC device, and then it fails with `kMsgZcNotServed`. A ZC user therefore cannot preset anything, and a ZC-only name never gets past the first check. `RunReset` has the same shape and is getting the same treatment, with ZC handling in the shared ZC maintenance code. So the preset work here is mostly routing into `RunZcPreset` and reordering the meter-only steps.

The name check has to accept a name if either the meter table or `IsZcPresetName` knows it. I can't finish validation before connecting, because which table applies depends on the device. So I turn the unknown-name refusal into a small lambda. It fires before connecting when neither table knows the name, and again after identification when the device is a meter and `entries` is empty. The tariff selection and `ParsePresetInput` move into the meter branch after the ZC dispatch, because a ZC name has no `PresetEntry` to index. One consequence is that a malformed value for a meter is now reported only after connecting; I accept that.

`RunZcPreset` gets the parsed arguments, the name, the raw value text, whether `--tariff` was given, the client and the device type. It should be able to refuse a tariff that makes no sense for ZC. The usage string gains "(ZC: 1..16)" on `--channel` so the wider range is documented; the channel check for ZC is up to the ZC code. Once this is in place `SameName` is probably no longer used in this file. I'll delete it and let the build confirm that nothing here still calls it.

For loop-test, `RunZcLoopTest` checks only the loop flag of the chosen channel before `WriteZcLoopValues`. The common values (indices below `kZcCommonValues`) belong to channel 1, and the device takes them only while channel 1 is in loop-test mode. Otherwise the write appears to succeed and we report values that were never applied. I'll scan the items for any index below `kZcCommonValues` by parsing the part before '='. If one is present, I also require `ReadZcLoopFlag(client, 0)`, since channel 1 is index 0 here. If that flag is off, I fail with the `kTextLoopTestZcNote` text, which needs the UI text ids header. The check runs before anything is written, so a refused request writes nothing. The `std::stoi` relies on `ApplyZcValues` having already accepted every item's form; I should confirm that it does, or a bad item could throw here.

I considered making channel 1 a hard requirement whenever any common value appears, or silently dropping the common values. Refusing with a note is more honest and matches how the existing not-in-loop-test case already fails. When the chosen channel is itself channel 1, the extra read is redundant but harmless.

Tests should pin down the following. An unknown name fails before any connection attempt. A ZC-only name given to a meter fails as unknown after identification. Meter presets, tariff selection and value parse errors still behave as before. A ZC device reaches the ZC preset path instead of the old refusal. For loop-test, writing a common value while channel 1 is not in loop-test mode fails with the note and writes nothing, channel-only values on another channel are unaffected, and common values succeed when channel 1 is in loop-test mode.